The goods query page blocks the window while it searches. A fuzzy search "anywhere in the text" has to go through every item, so the console freezes until it finishes. The search should run away from the window and show a "正在读取…" notice until its rows appear.

Today goodsquerysheet::queryBtnClick runs the steps one by one on the window's thread: barcode, then article number, then name, as given by goodsQueryStep. For each step it calls setQuery and open, and it stops at the first step that returns rows. A slow fuzzy match holds up the event loop. The price page pricesheet has the same problem. I'll have both pages hand their statements to a ViewReader, probably a shared reader in console/shell, so neither page builds its own thread logic. Each page also gets a readingLabel that shows while a search is in flight, and refreshFooter runs as the completion callback. I still need to check that the reader keeps the first-step-with-rows rule and reports database errors the way ShowError did before.

Because results now arrive later, the tests have to wait for them. Each page gets pendingWork() so a test can poll it. In the goods query test, after pressing Return the label should be visible. Then the test waits with test::waitUntil until pendingWork() is 0, checks the label is hidden, and only then compares the shown codes. The price-sheet tests and the benchmarks also need to wait before they read the grid.